The map screen tests reach into the host's demo scenario just to get the app's generated settings. They also write the "Show How To Details" default by hand and reset the app's process state themselves in both set-up and tear-down. Other fixtures repeat the same steps. The tests should take these settings from core, share one way of marking help as seen, and leave the process lifecycle to the base fixture.

Right now `MapScreenTest::SetUp` calls `LXResetProcessState()` after `BridgeTestBase::SetUp()`. It then copies `DemoScenario::generatedSettings()` into `Settings::shared()`, but only for keys that have no value yet, so the scripted page's hosts win. Last, it sets the "Show How To Details" bool. `TearDown` resets the process state again. So a core-side test pulls in `host/DemoScenario.h`, and the reset-twice pattern and the raw key string appear in every fixture.

I'll take the settings from the core-level `LXGeneratedSettings()` and keep the fill-only-missing check exactly as it is. The help key goes behind the shared `markHelpSeen()`. Instead of my own set-up and tear-down resets, I'll override the base's `endProcess()` hook to call `LXResetProcessState()`. I still need to confirm that the base calls that hook both before and after each test, because this fixture no longer resets anything itself. If the base only calls it at tear-down, state from an earlier test could leak in. The app delegate test and the host's boot code move to the same settings source. A test should pin that the map still comes up without help over it, and that analytics still records with the edition's keys in place.